The presets toolbar works out "discard modifications" and its modification count from the undo manager. It divides the stored undo units by a per-modification figure that the main window hardcodes at 52. That guess drifts. The count it shows can be wrong, and discard can undo too little or too much, or undo edits made before the program started. Discard should put back the program exactly as it was restored. The count should be edits since that point. When a program is restored, the toolbar should show that program's name.

Today countModifications divides getNumberOfUnitsTakenUpByStoredCommands by unitsPerModification, clamped to at least 1. MainWindow sets unitsPerModification to 52. discardModifications then calls undo up to count+1 times, stopping when canUndo is false, and clears the undo history. The count depends on how big each command is and on whatever else sits in the undo stack, so it is only an estimate. Undo can also stop short, or go past the point where the program started. The PresetManager is what knows the program's starting state, so it should answer both questions. A better units constant would still break the next time command sizes change, so I am not tuning the number.

I'll have discardModifications call manager.revertProgram(). The timer will read manager.editsSinceProgramStart() instead. countModifications goes away, and so does the unitsPerModification assignment in MainWindow. I'm dropping clearUndoHistory too, because the manager now owns the reset. I keep the existing guard on undoManager being null or in the middle of an undo or redo. snapshotEditedState stays after the revert, and so does setting the compare label to "original".

A restored program has a name that no preset selection announces. So attach adds an onProgramRestored callback that calls a new showProgram on every toolbar open on that manager. showProgram sets the name text from manager.program->metadata.name. detach resets the callback to an empty lambda, just as it does for the other callbacks. Tests should check three things: discard returns every parameter to the restored values no matter how many edits were made, the "mods" label matches the edit count, and a restore updates the toolbar name.